The async PDF tests run each case against both the synchronous worker and the real thread, but every data function repeats the same column and row setup by hand. Adding a new test or renaming a row means editing each copy. The two forms should be declared in one place so all data-driven tests stay in step.

Today, in tst_VlPdfAsync, openAndRender_data and failuresCarryTheirTexts_data each declare a bool column "threaded" and add the rows "synchronous worker" (false) and "thread" (true) by hand. The test bodies probably read that flag and pass it to make(threaded), which picks the synchronous worker or the threaded one. The duplication is small but error-prone. A typo in a row name or a missing row in one copy would quietly drop coverage of one form for one test, and nothing would flag it.

I'll move the column and rows into a file-local static helper and have both data functions call it. I'm choosing a free static function over a new member because it needs no class state and no header change. Any other _data function that repeats this block should call the helper too, which still needs a check. Behaviour does not change: same column name, same row names and values, same order. So the existing tests should show the same rows when they run.